Pivot, which rotates a source bitmap about a point into a destination bitmap, checks every destination pixel on every row to see whether its rotated position falls inside the source. It does that check even on rows where only a short stretch, or nothing at all, maps onto the source. For large destinations, or pivots far from the image, most of that work is wasted. I want Pivot to skip the pixels that cannot land in the source while producing exactly the same output as today: the same source pixel chosen for each destination pixel, with pixels that have no source left untouched.

Today Pivot computes the 16.16 fixed-point rotated offsets X and Y at the start of each destination row. Along the row it adds C and S to them, shifts each right by 16 and adds the pivot to get sx and sy. It writes the source pixel only when both are inside the source. The arithmetic is already linear in x, so the bounds test is the only part that costs work without need. For a given row, X = X0 + k·C and Y = Y0 + k·S, and xp + (X >> 16) lies in 0 .. sw − 1 exactly when −xp·65536 ≤ X < (sw − xp)·65536. Rows work the same way. Each condition therefore selects a contiguous range of k, and their intersection with [0, width) is a single run.

I want to compute that run with exact integer arithmetic. A floating-point clip against the source rectangle would be simpler to write, but it could disagree with the per-pixel floor by one pixel at the edges, and the output must not change. So I need a floor division that is correct for negative numerators, since C++ division truncates, and a ceiling obtained as the negated floor of the negated value. The step has three cases. A positive step bounds k from below by the low limit and from above by the high limit. A negative step swaps which limit gives which bound. A zero step means the coordinate is constant along the row, so either the whole row passes or none of it does. Zero steps occur at quarter turns, where the rounded cosine is probably zero. If the bounds cross, the run is empty.

Some types have to widen. sw and sh become int64_t so that (sw − xp)·65536 cannot overflow int, and the loop index becomes 64-bit to match first and last. Inside the run I can drop the test and index the source directly. Pixels outside the run are never written, as before, so a destination cleared beforehand keeps its background.

The edge cases that worry me are pivots outside the source on every side (−1 and width or height), negative angles that make C or S negative, and exact ±π/2 where one step is zero. A small angle leaves S tiny and the run nearly the whole row. A pivot inside the image with an angle past π/2 makes C negative while S stays positive.

The test should check Pivot against the pixel-by-pixel rule on every pixel. It should write out the floor without using >> and cover a grid of pivots and angles that includes those cases, with a source whose colours encode their coordinates so that any off-by-one shows up. It rounds S and C with std::llround, so I should confirm that Round64 rounds the same way.